Copy and paste of spells are tested only on a freshly loaded file. Nothing checks that Copy Spell takes a spell's current, edited values rather than what was loaded from disk. Nothing checks that Paste Spell works after a run of undo and redo and shows up as the next undo step.

I want the copy-and-paste checks to run straight after the undo/redo checks, in the same session and on the same edited data. The copied spell should carry its edits, and the paste should become the newest undoable step. This also saves one editor start-up in the suite.

Right now `undoAndRedo` and `copyAndPaste` each start their own `EditorHarness`. `undoAndRedo` starts on a plain image, selects slot 4 and picks "Magic Effect" in `cbByte3`. It then moves to slot 5, types numbers, and steps through undo and redo by key, ending with `txtByte2` at "125" and both changed labels showing. `copyAndPaste` builds its own image and uses `setRecord` on slot 4 so it holds 0x18 10 16 2 1 208 38. It names slot 4 FIRE and gives slot 5 a record, then copies and pastes on that untouched state. So the copy path is only ever tested against bytes straight from the file, and the paste path only against an empty history.

That leaves a gap. A bug where Copy reads the loaded record instead of the edited one would pass. So would a bug where Paste does not take its place on top of an existing undo/redo history. Folding the copy/paste steps onto the end of the undo/redo test covers both. It is also cheaper than adding a third test that first re-creates the edits.

I'll rename the test to `undoRedoCopyAndPaste` and merge the two comments. The setup moves up front: the FIRE name on slot 4 and the record for slot 5, which the table's whole-spell paste needs. I'll drop the `setRecord` for slot 4, so slot 4 carries only what the earlier steps leave in it. Then `copyAndPaste` is deleted outright, so its checks are not kept twice.

The expectations have to follow the edited state. Pasting onto slot 7 should now read "18 7D 10 01 01 B0 20 FIRE". 0x7D is the 125 left in `txtByte2`, and the rest is what plainImage and the "Magic Effect" pick give slot 4. I need to confirm that against the plainImage layout. The clipboard row still expects "4\tFIRE\tFIRE\t8F929B8E\t24". The fifth column is probably the first byte in decimal, and 0x18 is 24. Both records start with 0x18, so that value should hold, but I'll check which column it really is. The undo label after the paste onto slot 7 should still read "&Undo Paste onto LIT". That shows the paste is the newest step even after the earlier redo walk.

The table half moves over as it is. Rows 4–5 copied by their labels onto rows 20–21 must equal the source records. These are compared via `store().record`, so they adapt to slot 4's new contents on their own. FIRE's Elemental cell is spread over rows 30–32. Slots 29 and 33 must stay "18 00 00 01 01 B0 20 " and the three targets become "18 00 10 01 01 B0 20 ". The Elemental byte of slot 4 is 0x10 in both the old and the new setup, so those strings need not change. The undo label should be "&Undo Paste onto 3 spells".

One edge case: the clipboard is shared across the application, and the table window now opens in a session that already has history. Before each table paste, the `onCells` helper sets the current index and the selection again, so leftover selection should not matter. The `QTRY_COMPARE` on the active window still guards the focus change. The test should pin down three things. The copied text reflects edited values. A paste after undo/redo lands as the top undo entry with its correct label. The column paste touches only the chosen rows and only that column.